When saving the protocol, the user should be able to choose between a Windows-1252 text file and a UTF-8 text file. Both filters end in .txt, and today the Save As dialog returns only the path. That means the program cannot tell which encoding the user picked.

Today the ChooseSaveFile port returns an optional path and nothing else. The Qt dialog throws away which name filter was selected. The protocol writer could infer the format from the ending, but two filters that share *.txt and differ only in encoding cannot be told apart that way. So the selected filter's index has to come back alongside the path. I'll return a small struct holding the path and a zero-based filter index, and make it comparable so tests can check it directly. In the Qt dialog I'll look up selectedNameFilter in nameFilters. If indexOf returns a negative value, I'll fall back to 0.

Every implementation of the port needs the new signature: the Qt, console and fake UIs. ScriptedUserInterface also needs a saveFilters queue, defaulting to 0 when nothing is queued, so existing scripts keep working. The tests should check the index for each filter in the Qt dialog. They should also check that choosing filter 1 then filter 0 switches the protocol encoding to UTF-8 and back to Windows-1252.